Any voice step whose kind reads more of an input than its out, such as a sample player reading its provider, always runs frame by frame today, so voices with sample players lose the cheaper period-at-a-time evaluation. I want those steps to run by period too, while producing exactly the output that frame-by-frame evaluation gives now. The reader still has to see its input's state on each frame, and period computes should also be able to see an input's aux, not just its out. This matters because sample playback is common in voices, and each frame-by-frame step costs CPU per voice.

Right now `runs_by_period` returns false as soon as `d->reads_input_fields >= 0`. That rules out any kind that looks at an input node's fields rather than its per-frame out. The reason is sound: in a period run, the provider step would finish all its frames before the reader starts, so the reader would see the provider's state from the end of the period. But the blanket refusal is stronger than it needs to be. The real constraint is only that the reader and the node it reads run frame by frame together.

`record_period` already has a way to express that. `reach[i]` marks the last step that must run frame by frame together with step i, and today it is used for feedback loops. So I will drop the early return and extend `reach` instead. While walking step i's inputs, if input k is the one `reads_input_fields` names and its source is an earlier step in the voice, I raise `reach[source]` to at least i. That span then runs frame by frame, and the rest of the voice keeps running by period. If the source comes at or after i, the existing feedback handling already covers it. If the source is -1 (a node outside the voice plan), its value is held for the whole period. That case is probably fine as it is, but it is worth a check that a provider outside the voice really is stable for the whole period.

The second part is aux. `PeriodIo` only carried `in`, so a period compute could not see an input's aux. I am adding `in_aux` next to `in`. For in-voice sources it points into `scratch.aux` where `plan.period[j].keep_aux` is set (today that is an IsActive's input), and it is null otherwise. For outside inputs I hold the node's aux for the whole period in a new `held_aux` array, alongside the existing `held`. Kinds whose period compute reads aux should be checked so they use `in_aux` and handle null. The period compute of kinds with `reads_input_fields` also needs a look, because until now they never ran by period.

Tests should pin down several cases. A voice with a sample player whose provider is an in-voice step must give output identical to the frame-by-frame path. A voice where a feedback reach and a field-read reach overlap must still be correct. An IsActive whose input is a period-run step must get correct per-frame aux. And an input from outside the voice must see its aux held at the same value on every frame of the period.